When one page of the MediData participant directory fails, connecting to the Box throws. Every operation that connects is then blocked, even though the Box itself could decide on the receiver. A directory whose next links run in a circle longer than one page is never stopped. When two participants share a BAG number, the GLN an address gets depends on their order on the page. A failure while connecting should stop nothing and store nothing incomplete. Only an explicit directory load should report the failure. Runaway paging should end with a clear error, and the rule for shared BAG numbers should be fixed.

Today `ConnectBox` loads the participant directory page by page. When a page comes back cut, it throws a `host::Exception` whose message includes the URL of the failing page. The pages read before the failure are kept and synchronised into the addresses. `IsKnownPartnerGLN` answers from them until a load completes, while `PartnerList()` stays empty. Paging has one guard: a next link that points to the page just read is refused with an `EMediPortException` after a single connection. A circle over several pages passes that check.

The real problem is that the directory is a convenience for checking receivers, yet its failure breaks the connection and every send that needs it. I want two paths. The first is the load the practice explicitly asks for, `LoadParticipantDirectory`, which raises what failed. The second is the load done in passing by `ConnectBox`, which swallows the failure. After such a failed load, `Connected()` stays true, the pages already read are still synchronised, and `ParticipantDirectory()` stays empty. `CheckReceiverGLN` must not refuse a receiver on the strength of an incomplete directory: with no complete directory, the Box decides. I considered keeping the throw in `ConnectBox` and having callers catch it, but then every operation would repeat that handling and could refuse sends over an unrelated fault. The existing tests that expect a throw move to `LoadParticipantDirectory`. The snapshot tests get a `SyncFrom` helper that uses the same path.

For runaway paging I cap a load at `MaxListPages`, which is 1000 pages. The test serves 1000 pages, each linking to the next. The load must make exactly 1000 connections and then fail with "The participant directory has more than 1000 pages". The message should carry the URL of page 1001, so nobody has to guess where it stopped. Nothing may be stored. The notification retrieval probably shares the same limit. Its test expects a similar message, and in that case none of the notifications read are logged or marked.

Shared BAG numbers need a deterministic rule. The later participant on the page gives its GLN to the address with that BAG number. I test both orders of the same two GLNs, resetting the addresses and the instance for each order, so a rule based on the lower GLN or on the first match cannot pass by accident. Only the GLN changes. The name and the other fields of the existing address stay as they are.

A complete load now also writes a stamp, the load time plus a settings fingerprint, so that another process can tell whether the stored directory is current for its settings. Before loading, the code also looks at the stored stamp and at a record of failed loads. That raises the statement budget in `KnownBagNumbersCostOneQueryAndUnchangedAddressesNoWrite` from 14 to 17. The new statements are the stamp and failed-load look on the way in, which is three statements by itself, and the stamp write on the way out. The limit is still tight enough to catch one query per participant, and the comment should list what the budget now covers.

The tests must pin down several behaviours. A cut page at connect throws nothing, leaves the box connected, lets an unknown GLN pass `CheckReceiverGLN`, synchronises one address, and stores no directory. Both orders of a shared BAG number end with the later GLN. The 1000-page cap stops after exactly 1000 connections, with the message and the URL of page 1001. The self-link test keeps its single connection, now through the explicit load.